The resampler accepts WAV files whose samples the reader cannot interpret: 32-bit float, A-law, 24- and 32-bit PCM, and unknown format tags. It then writes a resampled file that is noise or silence, and nothing tells the user why. Such inputs should be refused instead. No output file should be left behind, and the user should get a single message box. That message names the format it found and says that only 8- and 16-bit PCM can be read.

Today Resample probably looks at the fmt chunk only for channels, rate and bit depth, and never checks the format tag or whether the width is one it can decode. So a float or A-law file, or wider PCM, goes through the 8/16-bit PCM path and comes out as garbage. The refusal belongs where the fmt chunk is parsed, before any output is opened. That way the input name stays unchanged, no "_Resample.WAV" file appears, and the user sees exactly one box. An unreadable source already fails in this way. I would rather refuse than add converters for float, A-law and 24-bit, because the request is to stop producing noise, not to widen what the reader supports.

The message needs a readable name for each case: "32-bit floating point" for tag 3, "A-law" for tag 6, "24-bit PCM" and "32-bit PCM" for tag 1 at those widths, and a hex fallback such as "format tag 0x0055" for tags it does not know. Each message also carries the phrase "only 8- and 16-bit PCM". Some edge cases matter here: fmt chunks of size 18 with a cbSize field, and a zero bit depth with blockAlign 1, as the MP3 tag has. The test loops over these cases. For each one it checks that Resample returns false, that the name is left alone, that no output file exists, that there is exactly one box, and that the box contains both the format name and the PCM phrase.